The JBIG2 decoder's work bound does not really bound loops that decode integers but may produce no pixels. Examples are height classes with no symbols, instances of empty symbols in text regions, and export runs. Today these are charged nothing, or a single unit per iteration, so crafted input can keep the decoder busy far longer than the budget intends. Every such loop should be charged in proportion to the real cost of decoding one integer.

In decode_symbol_dict, the outer loop over height classes decodes a delta height with integer() before any check on the budget. A height class whose first delta width is OOB adds no symbol, so dict.own.size() never grows. The loop can then spin with nothing charged at all. The inner width loop and the export-run loop each call take_work(1), and the text region's per-instance loop does the same. The work bound counts pixels, and one coded integer costs many arithmetic decisions, so one unit underprices it badly.

I'll define a shared constant for the work of one integer: 32, roughly its decisions, kept in the header next to the budget. I'll charge it at the head of every height-class iteration before decoding dh. The existing take_work(1) calls in the width loop, the export loop and the text instance loop all change to this constant. A per-loop iteration cap would also work, but folding the cost into the single work budget keeps one limit for everything. A test should feed a symbol dictionary of endless empty height classes and check that decoding fails once the budget runs out. A second test should confirm that a normal dictionary still decodes under the default budget.